While a run waits on a failing page, the front end sees only a bare retry line. It cannot tell why it is waiting or how much longer it will keep trying. When the service ends a run, the end message gives only a short cause, not what kind of trouble it was or the HTTP status. People need both, so they can judge a wait and act on a failure.

Today RunProgress carries position and maximum but nothing about a wait, so the front end knows nothing past the status text. RunOutcome carries the result, a stopped flag and a few-word cause. The run thread now hears the cause of each wait and how much patience is left, and a Refused reply can tell what kind of failure it was and what status came back. None of that reaches these two structs. I'll add a CP932 waiting cause and patienceLeftSeconds to RunProgress, with -1 for "only quick retries or no wait". I'll also add a FetchFailure trouble and a long httpStatus to RunOutcome. Taking the enum straight from the page fetcher header is better than flattening it into a string, because the front end can then build its own sentence.

The defaults matter. trouble starts as None and status as 0, so non-service endings look unchanged. patience starts at -1, so a plain progress snapshot claims no wait. When a wait ends, the cause and patience have to be cleared. Snapshot probably needs to copy the new fields, which is still to check. Tests should check that a Refused failure carries its kind and status into the outcome. They should also check that the first cause stays: once FHarvestResult is past kCompaniesWritten, a later failure does not overwrite it. And they should check that the wait fields reset to empty and -1.